With samples connected, the multi-core graph painter does not paint the same picture as the one-core painter. Pixels along stroke edges come out differently, and the test only checks that such differences are few and that each one sits next to ink. Curves that use random numbers are not covered at all, and they would probably differ even more, since their draws need not happen in the same order. Parallel painting should give a picture identical pixel for pixel to sequential painting, random curves included, so that turning on parallelism never changes what users see.

The current test, ReducedColumnsPaintTheSequentialLinesUpToTheirEdges, renders the graph twice: once with PaintOptions::parallel set to false, and once with the defaults. It then counts the pixels that differ. Every differing pixel must have a 3×3 neighbour that is inked in both images, and the total must stay at or below inked / 50. The comment in the test says the painter reduces connected samples to quarter-pixel columns on each core and cannot make edge pixels agree. That tolerance is what I want to remove. The picture should be exactly the same, and the only way to prove that is to compare every pixel and expect zero differences.

The edge differences come from the parallel path painting something different from one polyline drawn sample after sample. Stroking reduced columns rather than the real polyline changes antialiasing at seams and joins. So the parallel painter probably has to stop reducing. Each core should sample its share of x, and the pieces should then be stroked the way the sequential path strokes them. That means seams between chunks, breaks at poles or failed conditions, and joins must produce the same pixels. I still need to check in the painter how the chunks are stitched and whether breaks that fall on a chunk boundary are handled the same way.

Random curves add another constraint. If rnd draws from a per-thread generator, the parallel path has to consume draws in the same order as the sequential one, or it has to give each sample the value the sequential run would have drawn. Otherwise a curve like rnd(1)/10-4 lands on different pixels. For the test I cannot rely on generator state carried over from earlier tests on the main thread, so each render runs inside a fresh std::thread, where the generator probably starts from its initial seed. A small helper, InFreshThread, runs a lambda on a new thread, joins it, and returns the result. That gives both renders the same starting state without adding a reseeding hook to production code. I still need to confirm that the generator really is thread-local and seeded the same way on each new thread. If it is not, the helper does not isolate anything.

The curve set stays as it is. It has steep, pole-broken, conditioned, half-line-failing, flat and fast-oscillating curves, and I add a random one in its own colour. The cases stay the same too: narrow, wide and upside-down windows, each a square of c.side. Painting several curves over each other still matters, because a later curve covering an earlier one's edge must also match exactly. With an exact comparison, the old helper that checked whether a pixel was inked in both images, and the white constant it used, are no longer needed.

The test is renamed to ParallelLinesPaintTheSequentialPicture, and its comment now says that stretch seams, breaks and random draws all match. It has to establish that, across every case, no pixel differs between the parallel and sequential renders: EXPECT_EQ(differ, 0). The <thread> include is needed for the helper.